When the tool cannot get keyboard input because the event tap is refused (Accessibility not granted, or the user not in the input group), it shows its alert, prints the reason, gives the lock back and stops. But its exit status is 0, exactly as if it had finished cleanly. Service managers, login scripts and anyone checking `$?` cannot tell this failure from a normal stop. It should exit with the failure status the documentation promises for this case, in both the console and `--service` runs, and everything the user sees should stay as it is today.

Today, when the tap is refused, the app delegate builds the alert text, adds the platform's fix line if there is one, shows it, and then calls `platform::Sys().app->Terminate()`. Nothing records that the run failed, so the tool's main reports 0. The lifecycle tests confirm this. `RefusedTapReportsTerminatesAndGivesTheLockBack`, `RefusedTapNamesThePlatformsFixWhenThereIsOne`, `ARefusedTapSpeaksThePlatformsWordsWhereItHasThem` and the alert-ordering helper all expect a status of 0 on this path.

The fix is for the delegate to set the run's exit status to `kExitInputUnreadable` and then end with `TerminateAndReturn()` instead of `Terminate()`. That way the loop unwinds and main returns the stored status. I could call `exit` straight from the delegate, but that would probably skip the work that runs once the loop is over. The lock release and the `kTerminated` ending that the tests check may depend on it. I still need to look at how main reads `gRunExitStatus` and confirm that `TerminateAndReturn` still ends up as `kTerminated` in the sim world. `ARefusedTapSpeaksThePlatformsWordsWhereItHasThem` keeps asserting that ending, so it will show if this goes wrong.

`LoggedAtEachAlert` asserts the status of its run internally. I'll give it an expected-status parameter that defaults to 0. The started-notice and banner cases keep calling it unchanged, and only the refused-tap case passes `kExitInputUnreadable`. The log file must still hold the console line before the alert goes up, and the flag reset and directory cleanup still run after the assertion, so nothing leaks between tests.

Edge cases are the two start modes. `--service` skips the start chooser. The plain `--console` run first shows "Choose how to start the program." and only then tries the tap. Both modes should end with the same failure status. In the plain console test I'll assert the literal 1 and add a comment saying it is the documented value. That pins the number users rely on, so a later change to the constant can't silently drift away from the docs. Presumably `kExitInputUnreadable` is 1, and I should check that. The `--service` tests compare against the constant.

The tests should pin down that the status is now non-zero while the rest stays put: the console output (no banner, the fix line where the platform has one), the alert texts, the lock being free for others afterwards, and the order of log lines relative to alerts.